When a user types an issue into the "历史指定期" box and that issue is before every stored draw, the history is empty, or the text is not an issue at all, the pattern panel silently keeps the previous pattern and gives no explanation. The command-line --pattern-of option, by contrast, refuses such text with a message. Both should read the chosen issue the same way. The panel should tell the user why nothing changed, in Chinese and naming the text, and say that the search conditions are unchanged, so that no one is left guessing.

Today `TakeChosenIssue` checks `ShownIssueRefusal` first. If that refuses, it reports the refusal and returns before touching the range end. Otherwise it adjusts the range end, either to the newest issue or through `RangeEndBefore`. It then parses the rightmost 9 or 8 characters, chosen by `rule.threeDigit`, and calls `DrawAtOrBefore`. When the parse fails or there is no draw at or before the issue, it just returns with no report. The CLI's `TakePatternOf` reads the same kind of text differently: it uses `RangeBoxIssue` and throws its own English errors. So the two entry points disagree, and the GUI's failure cases are silent.

I want one reading shared by both. `ChosenIssueDraw(index, text)` in the analysis layer takes the rightmost nine characters with surrounding blanks ignored, as a range box does. It returns the stored draw or the nearest one before it, and it throws `InputError` in Chinese naming the text for three cases: an empty history, a text that is no issue, and an issue before every stored one. The panel then only has to catch `InputError` and report `What(refusal)` followed by "；检索条件未改变". The CLI drops its hand-rolled checks and its `issue_number.h` include. Patching in another `Report` call beside `DrawAtOrBefore` would fix the silence in the panel, but the two readings would still drift apart, so I prefer the shared function.

The range-end handling keeps its shape. A text that `ShownIssueRefusal` rejects leaves the range end alone. A valid issue still moves it, even if it turns out to name no draw. `manualTab_` is now cleared once, up front, on every path. The panel reads the text trimmed, so surrounding blanks don't matter there either. One behaviour changes: the rightmost-8 reading for two-digit rules goes away, and I should check that the shared nine-character reading still finds those issues. Tests should cover:
- an exact stored issue;
- a gap that falls back to the previous draw;
- blanks around the text;
- each of the three throwing cases, with the message naming the text;
- the panel keeping its previous pattern and reporting the suffix.